The forwarder test file does not match the project's automatic formatter output. Several long expressions are wrapped by hand and differ from what the formatter produces: the rsyslog configuration string concatenation, the sscanf call that parses "missed" lines, the construction of the forwarder process, and the inject helper's run call. Because of this, a formatting check or a formatter run on the tree reports this file, and the noise ends up in unrelated changes. Reformat the file to match the formatter's layout exactly, with no change in behaviour, so that formatting checks pass cleanly.

The test code works. start_rsyslogd writes a config to /tmp/rsyslog.conf that joins string literals with the port and kOut. collected parses output lines with sscanf, either as an id or as a "missed" record with a reason. ForwardTest::start_forwarder launches SEL_FORWARD_BINARY with --to, --state and --interval. inject runs SEL_INJECT_BINARY with "random", a count and a seed, and asserts that the exit code is 0. The issue is only the hand-chosen line breaks. The formatter breaks these expressions at different points, so a format check flags the file.

I plan to rerun the formatter and keep what it produces, not tune the breaks by hand. Any hand edit could drift from the formatter again, and matching its output exactly is the goal. Some of the results look a little odd. In the config string, the formatter places a break before std::to_string(*port) and before kOut, after the + operators. The sscanf condition ends with "== 2" split so the 2 sits on its own continuation line. That looks strange, but it is how the formatter fills to the column limit, so I leave it. For start_forwarder, the formatter breaks after make_unique<Running>( and indents the program call one level. For inject, it moves the whole run(...) call onto the line after the "=".

The main risk is changing behaviour by accident, and string concatenation is where that could happen. Splitting a concatenation across lines only moves tokens. It leaves the literal contents, the escape sequences and the order of pieces alone, so the generated rsyslog.conf stays byte-identical. That covers the template line, the imtcp input with listenPortFileName, and the omfile action. I also need to keep the sscanf format string "[sel@32473 missed=\"%d\" reason=\"%15[a-z]\"]" and its arguments as they are.

No other code should need changes. If the formatter reformats more of the file beyond these places, I keep that too, because the file has to be formatter-clean as a whole. Nothing new needs testing. The existing forward tests should compile and pass unchanged, and running the format check on the file should report no differences.